The fuzz target for the registry text files' reader no longer fits the reader. The reader now takes the whole file through the shared rule for outside text files. It has no block size to vary, it treats a line of only blanks as empty, and it refuses with the shared failure types instead of `ImportError`. As things stand the target does not build against it, and its line count would expect a record for a line of spaces.

The target should be brought back in line with the reader. It should also check that, for any file the reader accepts, the rule gives the same verdict on the raw bytes as on the file.

Today the target writes the fuzz bytes to a file and reads it twice. The first reading uses a one-megabyte block. The second uses a block of 1 to 13 bytes, taken from the second input byte. The two record lists, or the two refusal messages, must be equal. When the file is accepted, the number of records must equal the count of non-empty lines after the optional heading. `le` catches `ImportError`, requires that the message names the path, and returns the message after a null item.

The reader has changed under it. `LinhasRegistro` now reads the whole file in its constructor with `readWholeText` and `TextLayout{std::max(tamanho, 1024), true}`. Its constructor takes no `bloco`, so the block-size comparison has nothing left to compare and must go, along with the block size drawn from `data[1]`. Refusals now come as `TextRefused` from `recusa`, and as `Falha` from the constructor. `le` should catch `Falha`, which probably covers `TextRefused` as well; that is worth confirming. The message still has to contain the path, since the new exceptions are built from `m_path`.

The record count needs new semantics. The constructor's comment says lines of blanks count as empty, so a trailing line of one space in lvmux021.txt is no record. I am replacing `naoVazias` with `comDados`. It splits lines exactly as before: CR LF, LF, or CR alone. It tracks two things per line: whether the line holds any byte at all, and whether it holds a byte other than a space or tab. A line counts only if it has data and is not the heading at line zero. The final unterminated piece is skipped only when it holds nothing. One of blanks reaches the counting step but is not counted, which matches the reader's view. A file that ends without a break on a line with data is refused by the reader through `m_cortada`, so the count never meets that case. Tab as a blank is my reading of what the rule strips; I need to check that `InputText` treats blanks the same way, or the count will disagree on tab-only lines.

Instead of the lost block-size check, I am adding a cross-check between the two entry points of the rule. If the reader accepted the file, then `checkWholeText` on the same bytes, with the same layout the constructor uses, must not throw `TextRefused`. If it does, the target aborts. That pins down that the file path and the in-memory path agree. It is cheaper than re-reading and keeps the target's second invariant meaningful. The layout has to mirror the constructor exactly: `std::max<qsizetype>(tamanho(tipo), 1024)` with blank lines allowed at the end. That needs `<algorithm>`, and `std::abort` may need `<cstdlib>` if it is not already pulled in. The 1024 duplicates `kLinhaMaxima`, which is private to the reader's source, so I repeat the number and the two must be kept together.

A refused file returns early now. Nothing else is claimed about it beyond the message naming the path. The `exige(!l.next())` after the loop stays, so a finished reader keeps returning false.

The header comment changes with the target. It drops the blocked-reading claim and says that every line after the heading holding more than blanks is one record. Inputs worth seeding include:
- a heading followed by blank-only lines;
- CR-only breaks;
- a record followed by a line of spaces without a break;
- a tab-only line in the middle, which the rule should refuse as something after a blank line.